The single test about picture weights tries to check two unrelated things at once. It checks that every picture key of a widget is counted, and that large real-world panels still open: 400 buttons with their own icons, 1,000 small pictures, and 50 pages with their own backgrounds. Because everything sits in one function, the first panel that is refused stops the rest from being checked. The failure also does not say which panel it was. Split the work so each concern is its own test, and so each panel shape passes or fails, and is reported, under its own name.

Today picturesWeighWhatTheyDecode does two jobs. First it builds one-button files through a local button lambda. It checks that a button with both onimage and offimage weighs more than one with only onimage, and that the same file under both keys weighs the same as one key alone. Then it builds three large files in turn: 400 buttons laid out in a 20-wide grid with an icon each, 1,000 images of 32 x 32, and 50 pages each with a background image and a frame. For each it calls weightOf with a refused flag, asserts it was not refused, and prints the weight with qDebug.

The trouble is that QVERIFY2 returns from the function on failure. If the icon panel is refused, the small-pictures and background panels never run. The message is only XmlParser::lastError(), so the failure names the test function, not the panel. The weight-comparison half also has no reason to share a function with the "opens at all" half. They check different properties.

I'll split it in two. The comparison part becomes everyPictureKeyWeighs. Its lambda now takes only the picture markup and wraps it in a whole file. The button sits at x 80, y 0, 64 by 40. Only the relative comparisons matter, so the position is unimportant. The same-picture check can use QCOMPARE directly on the weight. The big panels become a data-driven test, picturePanelsAsPeopleMakeThemOpen with a _data function. That function adds a QByteArray column "file" and adds one row per panel, named by what it represents. QTest then runs every row even when one fails, and reports the row name. I could have kept one function and gathered failures into a list, but that goes against how the rest of the suite uses QVERIFY. Data rows are the idiomatic QtTest way.

Since the button lambda no longer serves the data function, I'll inline the icon button markup in the loop. The grid is the same: x is i % 20 * 80, y is i / 20 * 50, size 64 by 40. The background page's frame can be written as one adjacent string literal instead of wrapping it in QByteArray. The concatenation still works because the left side is already a QByteArray. The bounds string, 1600 by 1000, has to be declared in both functions now.

For edge cases, refused starts as true in the row function, so a weightOf that never touches it would count as a refusal. That keeps the check strict. The qDebug line drops the panel description because QTest prefixes output with the row tag. "weighs" plus the number is enough.

As for what the tests should pin down: everyPictureKeyWeighs must still show that a second distinct key adds weight, and that a repeated picture at the same size does not. Each data row must open without refusal, which covers 400 icons, 1,000 small pictures and 50 backgrounds that together fit the picture budget. I doubt anything outside this file needs to change, since fileOf, pageOf and weightOf keep their signatures. I'll still check whether any test list or other spot names the old function picturesWeighWhatTheyDecode.